Several sources are not laid out the way the project's formatter now lays them out. Some lines are still wrapped for a narrower width. As a result, running the formatter produces churn and a format check would flag these files. The code should match the formatter's current output exactly, so that future changes carry no unrelated whitespace noise.

The `len` declaration breaks inside the `reinterpret_cast` call, after the opening parenthesis, with the `GetProcAddress` call on the next line. The `release` declaration just below already breaks after the `=` and keeps the whole cast on one line. The two neighbours disagree, which probably means `len` was last formatted under a narrower column limit. The current formatter would join the cast onto one line after breaking at the `=`. I am not hand-tuning the wrap, because that would drift again. I am rerunning the formatter and accepting its output, which gives `len` the same shape as `release`. The `open` declaration keeps its break inside the cast, probably because its longer signature still does not fit on one line.

This is whitespace only. The casts, the symbol names and the `lib` handle are untouched. The other reflowed sources, the XML parse check and the TCP and well-formedness tests, should be formatted in the same pass so the tree is consistent. No new test is needed. What matters is that the build and existing tests behave identically, and that a format check over the tree reports nothing left to change.